Files copied from a case-insensitive system often pair "X.LRC" with "X.MP3" or "X.Mp3". The lyric or MP3 partner of a file then goes unfound. Playlist saves with names GBK cannot encode come back as "???" and are dropped. The partner should be found regardless of extension case. The list should survive saving, and the operator should be told when it was not written as GBK.

PartnerPath today cuts the last four characters and appends a lowercase ".lrc" or ".mp3", so on a case-sensitive disk "Song.LRC" never finds "Song.MP3". I want the exact lowercase name to win when it exists. Otherwise the partner should be the first file in the same folder, by name order, whose name matches the base exactly and whose extension matches ignoring case. If none exists, the lowercase path is still returned, so callers see no difference there. The base must stay case-sensitive, since only the extension comes from the case-blind copy. I update the header comment to say so. A test should cover the exact file, a differently-cased partner, and no partner.

Playlist::WriteTo should pass GBK to the line writer explicitly. A Korean name then makes the writer fall back to UTF-8 with a BOM and report an ok status carrying a message. Both the save and the save-through-dialog paths need to report it. I add a private static ReportWrite that shows failures as errors and non-empty ok messages through Inform. SaveThroughDialog then calls it for every outcome instead of calling ShowError only on failure.